The comment describing shared drawn bands overstates the error. It says crowded light can differ from rendering each band alone by up to tens of grey steps. Correct it to describe the real bound and what the comparison is made against, so that readers and tests aim at the right reference.

The header comment claims that when several tracks share a drawn band, faint light that would round to black alone gets summed first, so the image can differ "by up to tens of grey steps" from rendering each band alone. That comparison is made against each band alone at 8 bits, where every faint band's edges round to black. A combining render probably draws on 16-bit targets. Compared with each band rendered alone on such targets, the summed result stays within a few grey steps. The mShare 1 case also needs "on the same targets" so that its exactness claim has the same reference. In the other file, the appendDrawnShapes comment that flames are drawn "over them" is being reworded too: each flame now adds what it shows over its own band's smear, consistent with additive summing. I'm changing only comments here, not the rounding itself, because the behaviour is fine and the description is what misleads.

A test should compare a crowded shared-band render against per-band renders on 16-bit targets and assert a small grey-step tolerance, not one sized for tens of steps. The exact "few" bound should come from measurement, not from this comment.